The accessor names are inconsistent across the code base. The saver's state accessor and the canvas and platform readiness checks are spelled in lower case, while every other member function uses a leading capital. Callers should use one uniform naming style, and the formatting drift that has crept into these sources should be cleaned up alongside.

In this soak helper, Soak calls StateFault on run.state() after each Tick on which the sink has no fault, and it takes the first non-empty fault from either the sink or the state check. The accessor on HeadlessSaver forwards to the saver's own state(). The rest of the interface uses names like Tick, Start and FrameTick, so the lower-case accessor stands out. I am renaming it to State() at the source instead of adding an alias next to it. Two spellings of the same accessor would keep the inconsistency alive. A plain rename also lets the compiler flag every caller I miss. That covers the rig, the benchmark, the web session, the startup tests and the headless render code. The canvas's ok() becomes Ok() by the same rule.

While I am in this file, I am also splitting the initializer list in StateFault's loop so it has one pair per line, which is what the formatter produces. Behaviour does not change: the same four fields are checked for finiteness in the same order. The existing SoakState test should keep passing once it calls State(). No new test is needed beyond the build succeeding.